The archive library mixes two stream models. Formats extract to a `std::ostream` and are given `std::iostream`/`std::istream` archive streams, but the library itself works on its own `TStream`. Every format that extracts to a caller's stream has to build a throwaway wrapper around the `std::ostream`, and callers who need a size-capped or in-memory sink end up writing a `streambuf` subclass. The wanted outcome is that the archive interface (extract-to-stream, add-from-stream, create-from-stream, the archive's data stream) speaks `TStream` throughout, with no `std::` iostreams left in the public API.

Today the cabinet archive's `ExtractItemToStream` takes a `std::ostream&` and wraps it in a local `OutputStreamWriter`. That class is a write-only `TStream`: `Read` and `Seek` return -1, and `Write` forwards to the ostream and returns -1 when the stream goes bad. The extraction machinery writes through `FItemStream`, a `TStream*`, so the wrapper exists only to adapt between the two stream models. `CreateFromStream` takes a `std::iostream*` and always throws with a literal message.

The base class `TAbArchive` is moving to `TStream` for `FStream`, `FInStream`, `ExtractToStream`, `AddFromStream` and the stream constructor. Once that happens, the caller's stream already is a `TStream`, so I can point `FItemStream` straight at it. The adapter class goes, along with the `<ostream>` include. I keep the `ResetOnExit` guard so that `FItemStream` is cleared after extraction even if it throws. A borrowed reference must not outlive the call.

`CreateFromStream` gets the new `TStream*` signature and still always raises. I'm also moving its message into the shared messages header as `AbCabNoStreamCreateS`, so this file now includes `ab_messages.h`. The header has to take the new signatures and include `archive/core/ab_stream.h` in place of the cab-local `ab_stream.h`.

Other places must follow:
- The theme-file reader's capped `streambuf` becomes a `TStream` sink that keeps at most its limit but reports every write as fully accepted, so extraction doesn't fail on an oversized file.
- The test `MemoryArchive` writes with `WriteBuffer` and reads `FInStream` in chunks.

Tests should pin down:
- Extracting a cabinet member into a caller `TStream` delivers its bytes.
- `FItemStream` is null again after both success and an exception.
- `CreateFromStream` still raises `EAbCabException`.
- The capped sink truncates at its limit without reporting a write error.